Entry names inside archives are read in several places by separate rules. The command-line tool converts them with its own code-page helper when --charset is given. The JSON listing hand-encodes Latin-1 bytes. The GUI list and the message boxes each call Qt's Latin-1 decoding directly. Nothing keeps these in step, so a name could read one way in the list and another way in a box or on the terminal. I want one shared rule for reading entry names, used by the tool, the listing forms and the GUI alike. Existing --charset behaviour and plain output must stay as they are.

Today the commands file has its own per-archive name holder. It keeps a vector of converted strings and a vector of per-entry error codes, both empty when no --charset is given. A local ReadNames function loops over the entries and calls NameCharset::Convert on each. When a conversion fails, it copies the stored bytes back in, so the name still shows and its error is kept. Shown and Error read from those vectors and fall back to the stored name and 0 when they are empty. Separately, the JSON listing writes bytes 0x80 and above as two-byte UTF-8 sequences by hand. The GUI's FromEntryName and the list model's display role each call QString::fromLatin1 on their own. That is four places with one intent and no shared code.

My plan is to move name reading into the library. I will give it one reader that handles both the Latin-1 default and a chosen code page, plus a result that carries the texts and the errors together. The tool's holder then wraps that result in a single member, and the loop becomes one call that takes the entry count, a way to fetch a name by index, and the reader. Writing the conversion once and letting every caller share it is the point. A smaller fix, such as renaming things in the tool and leaving the GUI on Qt's decoder, would still leave the rule in two places.

The library type takes the name ReadNames, so the local function has to change its name to ReadEntryNames to avoid a clash. The reader replaces NameCharset in OpenCharset, Load, RunList, RunTest and RunExtract. Since the reader presumably always has a rule, Latin-1 at least, "is it open" stops meaning "did the user pick a code page". I will ask IsCodePage instead, both when deciding whether to read names at all and when deciding whether the plain listing applies. Everything that reads names.converted, including the move into archive.SetEntryNames, switches to names.read.text.

Beyond this file, ListOutput's JSON escaper should call the shared per-byte Latin-1 append and keep its own handling of control bytes. The GUI's FromEntryName should go through the shared Latin-1 function. The list model's hard-coded fromLatin1 becomes a decoder that the owner can set, with Latin-1 as the default. MainDialog installs its own FromEntryName on the list, so the list and the boxes go through one function. That needs a QByteArrayView overload, because the model hands out byte views.

Edge cases I need to keep. A name that fails to convert must still keep its stored bytes and its error code. That is the library's job now, and I still need to check that it does this. With --charset on an empty archive the text vector stays empty, so Shown falls back harmlessly. After the texts are moved into the archive, names.read.text is left in a moved-from state, much as the converted vector was before. An unknown code page must still end with kExitUsage before anything is listed or extracted.

Tests should cover the following. The default list, test and extract output without --charset must stay byte-for-byte the same. With a known code page, names convert and can be matched by pattern. A name that fails conversion must show its stored bytes and carry a nonzero error. JSON output for control bytes and high bytes must be unchanged. In the GUI, a name with high bytes must read the same in the list and in a message box.